While the idle slider is dragged, a new idle threshold is written to preferences at every step it passes, and the idle monitor can pick up whichever one it polls. A drag should store only the value it ends on. Keys and clicks should still store at once, and the labels should keep updating live.

Today `idleMinutesChanged` is wired to `QSlider::valueChanged`. It updates `m_idleHeader` and `m_idleCaption`, then writes `minutes * 60` under `IdleMonitor::thresholdDefaultsKey` for every value the slider reports. During a drag that means one preference write per step. I could turn off slider tracking, but then the labels would stop following the knob, so I won't. Instead I keep the labels live and skip the write while `isSliderDown()` is true. I also connect `sliderReleased` to a new `storeIdleMinutes`, which reads the slider's current value.

`storeIdleMinutes` compares that value with a new `m_storedIdleMinutes` member, seeded from `values.idleMinutes`, and returns early when they are equal. That covers a drag that ends where it started, and any repeat after a store. `setIdleMinutes` then stores the way a track click does, so its header comment needs updating. A test should check three things. A drag across several values writes once, on release. A drag back to the original value writes nothing. A key press or track click writes immediately.